Games pushed to their extremes can end up with figures that the save loader refuses. Examples are a very long game, the hardest difficulty with the computer players' budget at the top of the balance file, or a rich empire whose treasury, prestige and fleet quotas sit at the top of the saved range. End-of-turn arithmetic lets totals such as food need, industry output and product bases grow past the saved range or go NaN, and the save then fails to load. Turns should keep every saved figure inside the loader's ranges so that any game that can be played can also be saved and reloaded. As a last safety net before writing, any stray value should be brought back into range and logged.

Today the header offers `clampAmount` for integer amounts and a per-record `saveFieldsCheck` that reports the first out-of-range field. Turn code still adds directly into figures. For example, the production pass does `ow.productneed[PRODUCT_FOOD] +=` and `ow.industry[industry] += (float)v`, so a figure already at `SAVE_AMOUNT_MAX` keeps climbing. Floats can also overflow into values the loader rejects. Nothing walks the whole game to find or repair such a value before saving.

I want to fix the cause in the turn code and not only rely on clamping at save time. So I'm adding a float counterpart, `clampAmountFloat`, which maps NaN to 0 and saturates at ±`SAVE_AMOUNT_MAX`. I'm also adding `addAmount` overloads for int32 and float that compute the sum in a wider type before clamping. Production then writes `clampAmountFloat(v)` as the planet output and uses `addAmount` for the owner totals. Other accumulating sites probably need the same treatment and still need a look. `SAVE_PERCENT_MAX` moves into the header so that turn code clamping rates and relations can share the loader's bound.

As the net, `saveFieldsClamp` sets each checked entry that lies outside its range to its nearer bound. A NaN goes to the bound nearest zero: `lo` if `lo` is positive, `hi` if `hi` is negative, otherwise 0. Byte fields are read signed or unsigned by kind. `saveFieldsForEachRecord` visits records in the writer's order, including only the flat prefix of the planet-owner table that the writer stores. `saveFieldsCheckGame` and `saveFieldsClampGame` build on that visitor. The clamp logs each moved field, which makes leaks visible rather than silently hidden.

The old bound-by-bound test gives way to whole-game tests covering a long, a hard and a rich game. Each plays a turn from extreme figures and asserts two things: `saveFieldsClampGame` changes nothing, and the resulting save loads.